The multiviewer handlers (card, clock, layout, output) each carry a near-identical hand-written ProcessXMLSettings, and the copies have drifted in which fields they read. I want one shared definition of how an MV handler reads its XML settings section, so the handlers behave uniformly.

Today each handler repeats the same steps. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It selects the kLabel/m_num section and returns eERR_OK if that section is missing. Then it traces, reads the fields and calls the free mv::ChildrenXMLSettings. The copies differ: only the clock reads StatusFields, and the output reads no fields of its own. I will replace the free helper with a CRTP base template in the mv header. The base derives from entity::EntityHandler and does the settings fields, then the status fields, then the children, in one pass. The four handlers inherit from it, and their own definitions and declarations go away.

Card, layout and output now also read status fields, and output reads settings fields as well. Their field lists are probably empty, but I need to confirm that. I also need to check that EntityHandler provides SectionLabel, SectionNum and a member ChildrenXMLSettings matching the old child order. Tests should pin down the null-interface error, a missing section, and the last-failure result across fields and children.